The report-output test that saves the payment schedule as CSV is fragile. It finds the CSV filter with a regular expression, and it picks the type in a way that only fires the combo box's index signal. Make the test simulate a user picking CSV so that dialog code listening to either the index or the text signal sees the choice.

Right now the test looks up the CSV entry in dialog->nameFilters() with indexOf and a QRegularExpression anchored on "(*.csv)" at the end of the string. Then it sets the combo's current index and emits only activated(int). A plain suffix check does the same job without pulling in QRegularExpression, and it is easier to read, so I loop over the filters and test endsWith("(*.csv)"). The loop keeps the last matching index instead of the first. That should not matter, since I expect only one CSV filter, and QVERIFY(csv > 0) still guards against a missing match. With the regex gone, its include can go too.

The real gap is the signal. A real QComboBox emits activated(int) together with textActivated(QString). If the dialog or the code under test reacts to the text signal, the test currently never reaches that path. So I emit textActivated with itemText(csv) right after the index signal, the way the combo reports a user's choice. The test should still confirm that the chosen file ends up saved as CSV.